The recovery journal can fall up to five seconds behind while someone keeps typing, and each write snapshots and rewrites the whole document, which is costly for large files. Every edit should reach the disk within about a second, without stalling the editor. Journal trouble should also stop interrupting typing with a modal message box.

Today the journal is written about two seconds after the last edit, or at least every five seconds while typing continues. `m_quiet` restarts on each edit and `m_unwrittenSince` tracks the oldest unwritten one. Each write takes a full snapshot of the document on the GUI thread, then encodes and writes all of it on the writer pool. The cost of that full snapshot is probably what forced the debounce, and the debounce is what leaves the delay. Shortening the timers alone would only make the GUI thread copy everything more often. So I'm replacing both timers with one `m_due` timer that runs from the first unwritten edit. The GUI thread will only copy the editor's list of lines, a few pointers per edited place. A `JournalWriter`, touched only on the writer thread, finds what changed. It writes the whole document the first time and appends changed lines after that.

Because the journal becomes a base plus records, readers must replay it. Anything that copies the content raw, such as saving a too-large or too-long journal elsewhere, has to `flatten` it first. `RecoveryJournal::read` should report a reason so restore can show why it failed. The notKept/keptAgain prompts become a non-modal notice above the editor. After a removal, the writer's state probably needs resetting so the next write is whole again. Tests should check that replaying the appended records reproduces the text, that flatten yields one contiguous copy, and that writes and removals keep their order.